When a split or a merge fails, the report names only the path of the file it stumbled over. It does not say what that file is to the job: the source being split, a piece a merge reads, or something the job writes. The controller, whether window or command line, cannot tell the user clearly which kind of file failed. Failures should carry that role. Tests also need a way to hold a job's worker at a chosen block, so pause, stop and failure handling can be checked deterministically instead of by timing.

Today the block copier's Fail and Blame take only a path and an optional cause key, and pass them on to SetFailure. A failed write to `to` and a short read from `from` reach the channel the same way. The copier cannot know whether `from` is a split's source or a merge's piece, because the same code serves both jobs. So the role has to come from whoever sets up the job. I put it in CopyPolicy as `input`, defaulting to Source, and make every Fail and Blame take a FailedFile. Read-side failures use policy_.input. Write-side failures use FailedFile::Output. Both now go straight to worker_.Channel().SetFailure with the file kind, which the channel now accepts. Every call site has to be updated, including the early-end checks in MoveBlock and the CopyAt write/read split. The merge setup has to set input to Piece, or its failures will be mislabelled as Source.

For tests I add a JobGate to CopyPolicy. It is empty outside tests, and Pass calls it with a GatePoint made of a moment, the piece index and the block. That means PieceCopy must carry its index in the job. Putting the gate in the policy keeps it off the production path except for two empty-function checks per block.

I also fold read-retry handling into one RetryRead helper. It returns false once the job has failed, naming the file read. I drop CutFileAt's reopen, and the Copy comment changes to match: after an over-long block, `to` stays open at cutAt. Tests should check the failed-file kind for a split source ending early, a merge piece ending early, and a failed write. They should also hold the worker at a gate point and then pause or stop it there.